The documented `replace_vertex(old_vertex, new_vertex)` on triangulated surfaces accepts a `new_vertex` that already belongs to other triangles. It only rejects it when an edge would repeat, so two fans can end up joined at one vertex and pinch the surface. The new triangles and edges probably also lose their polygon and edge attributes. The operation should accept only a fresh, isolated `new_vertex`. It should also reject an isolated `old_vertex`, and it should carry attributes over.

The header comment for `replace_vertex` says `new_vertex` "may be isolated", which means it may also be an existing vertex of the mesh. Such a call is refused only when the vertices are equal, when `new_vertex` shares an edge or neighbour-edge with `old_vertex`'s fan, or when a triangle would be flat or inverted. That check stops a vertex or edge from repeating. It does not stop two separate fans from meeting at a single vertex, which gives a non-manifold pinch. The comment also says nothing about attributes, so the copied triangles and new edges probably come out without them. I plan to make isolation of `new_vertex` a hard precondition. Once that holds, the shared-edge test is no longer needed, and it was never enough anyway. I will also refuse an isolated `old_vertex`, because it has no fan to move.

The flat or inverted check has to use `new_vertex`'s point, since that is where the rebuilt triangles will sit. The copies should inherit polygon attributes, and the new edges should inherit the assignable edge attributes. The implementation and any override of this virtual method still need to be checked against the revised comment.

Tests should cover four things:
- a non-isolated `new_vertex` is refused and the mesh is left unchanged;
- an isolated `old_vertex` is refused;
- a triangle that would be inverted at the new point is rejected;
- after a successful call, the attribute values are kept, the returned mapping follows the order of `vertices_around_vertex`, and `old_vertex` is isolated and forwarded.